On a server register, every run of a statement prepares its text afresh, so each run costs several round trips to the server where one would do. Repeated queries and writes should reuse what the server already prepared, so that work over a network stays fast.

Today Statement::run builds a new QSqlQuery and calls prepare on the adapted text every time. On PostgreSQL that means a prepare, a bind and execute, and a deallocate for each run. I want the connection to hold prepared queries keyed by the adapted text, lend one out while it is in use, and take it back afterwards. For reads, the RowReader header needs an optional key passed in, plus a destructor that hands the query back. Only after the destructor calls finish and hands the query to the connection can the query be run again. It must hand the query back only when every row was read. A reader dropped halfway, or one that threw, has a query in an unknown state, so that query is simply discarded.

Keeping happens only on a server that is connected and not lost. Closing, changing the database or reconnecting must clear what is kept, because a prepared statement does not outlive its session. The cache also needs a cap so that texts made up on the fly do not grow it without end. A test should run the same read twice and check that the second run reuses the kept query. It should also check that a reader abandoned mid-way leaves nothing kept, and that a reconnect starts with no kept queries.